The GUI benchmark has no figure for the audit cache on slow storage. Nobody can see how much sooner the full list appears when a cache from an earlier run exists than when it does not. Such a figure would show whether the cache pays off where it matters most, on storage where every file request takes about 1 ms. The benchmark also runs audits with the user's real cache location, so a benchmark run can read or overwrite the user's cache. I want both compared cases measured fairly against a target of at least 3 times sooner, with the user's own cache never touched.

Right now SlowStorageFigures builds the 10,000-game audit folder and mounts it through TLatencyMount with a delay of 1000. It then reports when the outcome is shown and the longest stall of the event loop. It never compares an audit with a cache against one without. main only sets the Qt platform before it hands off to the child modes. Every audit therefore uses whatever XDG_CACHE_HOME the user has. I fix that first. main creates a TTempDir and points XDG_CACHE_HOME at it before any child is dispatched, so each child mode of this program sets up its own. The TTempDir lives for the whole process.

The new measurement has a trap. The cache only keeps an archive once it is older than the cache's racy window. A folder that was just generated would never be cached, and the warm run would look no better than the cold one. So after MakeAuditFolder I stat the folder's "ready" file and sleep until its ctime plus four seconds. If the stat fails, I skip the wait and accept a possibly weaker figure rather than abort.

For each sample I time from mnuAuditClick to WaitUntilEnded plus Settle, which is the full list shown. The cache is written after the audit ends, on background work, so I wait for TAuditRunner's threads outside the timed span before the next run starts. Otherwise a warm run could start before the cache exists. Each pair removes the cache folder, runs once cold, then once warm. I do three pairs and take the median of the per-pair ratios. Pairing the runs keeps drift in the mount or the page cache from favouring one side. I also print the median times of each side. The cache folder path is built from getenv("XDG_CACHE_HOME"), which main now always sets.

Other benchmarks that compare reads against a floor, against another build or for memory need to pass --no-cache. Otherwise the cache would skew them, and the command-line benchmark probably gains its own cache figures. A check of the result should confirm three things. The cold run really finds no cache file. The warm run really replays from it, which probably means the in-process state holds nothing between clicks, and that still needs a look. The ratio line prints OK only when the ratio is at least 3.